Every time the sidebar's task list is rebuilt, every tile extent is measured again from scratch, including titles that have not changed since the last build. With a long list this makes each rebuild slow, even when only a few tasks are new or nothing about the tiles' appearance has changed. Rebuilding a long list should cost roughly in proportion to what is new. Extents must stay exactly what a fresh measurement would give, including while find-in-view highlights are showing matches in titles.

Today the static `tileExtent` takes only the binding. It returns a lambda that calls `ConversationTile::extentFor(binding->tileInputsFor(record), width)` for every record. Nothing survives from one build to the next, so a rebuild of thousands of tasks lays out every title again. I want a cache that lives outside the binding, because the binding is recreated on each build, and is passed in as a shared pointer beside it. `tileExtent` primes the cache with the binding, and the lambda goes through it.

The cache key has to hold everything that changes a tile's height and differs between records: the derived title, whether there is preview text, whether the record is a conflict copy, and the width. Everything else comes from the look, meaning the metrics, `showDescriptions` and `showProjectBadge`. When the look changes, the whole cache is wiped instead of widening the key. Find-in-view highlights are the awkward case, because a match can unfold the title by the width of the age shown beside it. Tiles whose title has highlights are therefore measured every time and never stored. To keep memory bounded, I clear the cache once it reaches 50,000 entries. Eviction is crude, but that is enough at this size. Measuring moves to `binding.metrics.tileExtentFor` with the highlights passed explicitly, so the cache and the uncached path measure in the same way.

Callers have to own a cache and pass it in. The benchmark's warm rebuild should share one cache across iterations, while the cold rebuild creates a new one each run. A test should check that the cached extent equals a direct measurement on both the first and the second lookup. It should cover a short title, an ellipsised title, an empty title, a record with a preview and a conflict copy, across every combination of descriptions and badge, reusing one cache so that changes of look are exercised too.